The readahead test for a stream that is named next but never copied does not check what matters most when the caller drops it: that no read of that stream is still running once the drop returns. Its reads are fast, so the ring is probably full by the time of the drop and nothing is in flight. A drop that returns while a read still touches the caller's context would pass unnoticed. The test should make a read likely to be in progress at the drop and fail if one is still at work afterwards.

The test stream's read callback, read_stream, counts reads and notes whether a read came after the copy returned or came from another thread. It can delay one read by 50 ms through slow_at and fail one through fail_at. It cannot tell whether a read is running right now. It also leaves early in two places: it returns 0 at fail_at, and returns 1 with nothing read once the sizes run out. The late counter only catches reads that start after the copy has returned. It misses a read that began before readahead_drop and finishes after it, which is exactly the case a drop has to rule out.

I want a running counter that goes up when a read starts and down when it ends, so it has to come down on every way out. I will fold the early returns into one exit. The read computes ok as k != fail_at, copies bytes only when ok holds and k is within sizes, decrements running, and returns ok. *got is zeroed before the branch, so the failing read and the read past the end behave as before: the failing one returns 0, the one past the end returns 1 with got 0. The slow_at sleep stays where it is.

A counter alone proves nothing if the drop always finds the ring full and no read in flight. slow_at delays only one read, which is not enough to keep reads going at the moment of the drop. So I am adding slow_all, a delay in ms that every read sleeps. In AStreamNamedButNotCopiedIsReadNoFurther I set b.slow_all to 20 only in the DROPPED case. b has 70 chunks, so at 20 ms a read it is far from full when the drop comes and a read is probably under way. The other cases (WRITE_FAILS, STOPPED, OTHER_COPY, THREAD_ENDS) keep their timing. The test comment should say why the dropped stream reads slowly.

The check goes straight after readahead_drop(): running must be 0, with a message naming the mode. It comes before the existing reads_stay(b) check, which still runs and proves no further reads start. Because running is atomic, reading it from the test thread is well defined. The check only means something if readahead_drop waits for an in-progress read rather than just signalling it to stop. That needs a look in the readahead code: if the drop does not wait, this test should fail and the drop must change to wait.

The test pins down two things. Right after the drop, no read of the dropped stream is at work, in every mode. After that, the read count of b stays where it is. Both checks run under the same loop over modes as the rest of the test.